Classification options are read from environment switches at scattered points during a run. The ELI probe is one example, checked via KELMON_CB_ELI_PROBE. The stall-tail bound is another, checked via a process-wide switch. Behaviour can therefore vary mid-run and is hard to drive from tests. Settings should be read once when a classification starts and passed explicitly to every phase that depends on them. This keeps one run consistent and testable.

Today classify_internal borrows the IR and prints the ELI report when KELMON_CB_ELI_PROBE is set. Deeper down, stalled_pair_gets_tail checks switch_flag(SwitchId::BoundStallTail) on each call. Each phase also gets its own loose bundle of arguments. There is ClassTestEnv, the PairQuery fields, and disjointness_class_test's long parameter list. So options and bounds are re-derived or re-read wherever they are needed. I want classify_internal to read the options once. classify_main should then take a const ClassifyOptions& next to the profile. Every phase should receive a single context built from the profile, the options, the per-pair timeout and the deadline, with bounds derived from these up front. The alternative is to keep threading individual flags through each call, like the new bounded parameter of stalled_pair_gets_tail. That only moves the switch reads around and keeps parameter lists growing.

In this header I add the classify_options include, update classify_main's signature, and reword the comments. Callers of classify_main need updating, and I still need to check every call site. classify_internal keeps its signature, so outside callers are unaffected. Tests should confirm two things. First, classify_main with explicit options behaves as the old switches did when they were set the same way, both for the ELI report and for the stall-tail bound. Second, a switch changed mid-run has no effect.